Formatting a record from a layout starts with an empty string, so a long line may be reallocated several times while its fields are appended. Records are formatted often when output is written. Each formatted line should get all the room it needs in one allocation, sized from its layout.

Today the RecordLayout constructor parses the notation into m_items and counts only the value-carrying items (Text, Integer, Real) into m_valueCount. formatRecord builds an empty std::string and hands it to appendRecord. The layout already knows how wide a record is, but nothing records that width. So I'll add up the width in the same constructor loop. A Literal adds its literal text's size; every other item adds its declared width. I'll keep the total in a new m_width, return it from a width() accessor, and call reserve with it in formatRecord before appending.

I'm reserving rather than pre-sizing and writing in place, so appendRecord's logic stays as it is. The header comment says the width is in bytes of ASCII text. Non-ASCII text or overflowing fields could go past it, but reserve only sets the capacity, so the output doesn't change. A test should check that width() matches the formatted line's length for a layout that mixes literals and value fields.